The chunking code and its tests do not match what the project's configured formatter produces. Declarations are wrapped early, include order is off, one loop line runs past the limit, and there is a stray blank line. I want these sources to pass the formatter unchanged, so later edits do not carry unrelated reformatting noise. Behaviour must not change.

The header declares `copy_slots_avx512` and `fold_maxima_avx512` wrapped over two lines, as if the column limit were narrower than it is. The implementation file wraps the `copy_slots_avx512` signature the same way, and also splits the `lo`/`hi` mask expressions in `fold_maxima_avx512`. Meanwhile a test loop that fills `pool` sits on one over-long line. Two sources include `vector_loops.hpp` before `tables.hpp`, which breaks alphabetical order, and there is a doubled blank line under the label-space banner. The limit is probably about 120 columns: the joined declarations fit under it and the `pool` loop goes over it.

Rather than hand-tune each spot, I run the formatter across these files and accept its output. That includes the `kinds` initializer, which it now puts one element per line. Every change is whitespace or include order, and no signature, name or expression changes. Nothing needs a new test. The existing chunking tests should build and pass as before, and a second formatter run should leave the files untouched.